When a save fails because the file can't be written (permission denied, read-only filesystem, operation not permitted), the error dialog shows only generic read-only advice and drops the system's reason. Users should see the system's explanation first, followed by the advice to check the file isn't read-only or open elsewhere.

Today SaveFailedMessage treats an empty error_code and the three "may not write" codes (permission_denied, read_only_file_system, operation_not_permitted) as one case. Each gets the fixed "Check file is not read-only or already opened by another program." text and no reason. Every other failure already reports error.message(), so only the read-only case hides the system's words, and "Permission denied" is lost. I split the empty-error case out. With no code there is no reason to report, so it keeps the bare advice. The three codes get platform::FromUtf8(error.message()), then ". ", then the same advice. Holding the advice in one local string stops the two branches from drifting apart. The value_too_large branch and the other branches stay as they are.

The header comment needs rewording: the system's reason now comes first, and the read-only advice is added after it. The PageFileTest for failed writes should expect the exact text "Permission denied. Check file is not read-only…" for a read-only page. This assumes the platform's message for that code is "Permission denied", which is probably true but depends on the standard library's wording and is worth confirming. The test should also check that a full-disk failure still shows only the system's reason.